Every Vek-only section of Vek.ini (walk, sort, list-file encoding, totals and path prefix) has its own hand-written read and write functions, each repeating the same rules for flags, keywords and quoted text. The two directions can drift apart. Each section should be described once, so reading and writing stay in step. The walk settings tests should check the whole settings read and write, not the per-section helpers, and still pin down today's behaviour.

One of the walk tests calls a per-section function directly. One builds an IniFile, fills "VekWalk" with a single line and calls readWalkSettings. The other fills a WindowState with a screen size and calls the full writeSettings with a base path of "/". Once the sections are declared a single time and walked by the Reader and Writer, readWalkSettings and writeWalkSettings leave WalkSettings.h, and so do the sort and list-file pairs. The tests then need to go through whole settings. I will use the SettingsRoundTrip helpers: readSection for a single section's lines, taking the resulting .walk, and write for the full settings. This keeps the window-state and path details out of a test that is only about walking, so the SettingsFile.h and WindowState.h includes can go.

What the tests must keep pinning down stays the same. Odd values are read as a person would mean them; for example, Exclude=a"b keeps the quote. A pattern the file's codec cannot hold, such as an emoji in an EUC-JP file, leaves Exclude empty, while HiddenFiles is still written as 1. A pattern the codec can encode, such as Japanese text, is written again. I also need to check that the shared flag rule matches what walk used before: a value not starting with a number counts as off, and a missing value keeps the field. The quoted-text read rule chosen for Exclude should probably match too. The other section tests, such as the export-extras one, move to SettingsRoundTrip::read in the same way.